When column text is pasted while the editor's active selection mode is not column (line mode, for example), undoing the paste can take out more than the pasted pieces: in line mode whole lines go. Undo should remove exactly the pasted column pieces and leave every other character as it was, whatever mode is active.

In the column branch of InsertText, each piece goes into its own line at column x. Each piece is recorded in the undo list as a crPaste item running from {x, line} to {x + piece length, line}. That item is stamped with active_selection_mode_. UndoItem later selects from start to end and replaces the selection in the item's recorded mode. So when the active mode was smLine, that one-line range widens to the whole line, and undo wipes out text the paste never touched. The range is already exactly the inserted piece, so the recorded mode is the only thing wrong. I record smColumn unconditionally rather than branching on the active mode. smColumn matches the shape of what was inserted.

Redo reuses the item's mode, so it now reinserts the piece as a column piece too. The test should paste column text with smLine active, undo, and check that the lines match the originals exactly. It should then redo and compare again. Lines padded before insertion probably need a look.